The matrix-handle classes (MConstr, MQConstr, MGenConstr) are built on a shared generic layer in its own namespace, while MVar sits in a separate namespace with its own copy of the interned names. I want them on one common footing in the ndexpr namespace so MVar can later reuse the same machinery rather than drift apart. The per-class configuration tables are also long positional lists of strings, bools and pointers that are hard to read and easy to get wrong. Python-visible behaviour of every class, MGenConstr included, must stay exactly as it is.

Today the MGenConstr binding fills a handles::Traits aggregate with thirteen positional values: the type name, the handle and element class names, the array field, the index attribute, the kind number 5, null for both the count attribute and the count method, the fromlist error head, two "object has no attribute" heads, true for refusing unplaced objects, and a pointer to the state of m_idxarr for this very traits object. It then pulls in the handles namespace and registers members through m_init, m_dir, m_repr, p_shape and the rest. MConstr and MQConstr follow the same pattern, each with a different kind and with count attributes set.

The snag is that MVar lives in its own mvar namespace and re-declares many of the same tv::Name objects, such as n_Var, n__typeenum and n_getAttr. To fold it together with the handle classes, the generic layer and its names belong in ndexpr itself, so the handles:: qualifiers and the using-directive go away. Once the templates share a namespace with everything else, short names like m_init and p_shape are too generic, so I am giving them a handle_ prefix and calling the traits type HandleTraits.

I am also adding one more trait, a flag for repeating a single item. MVar probably needs this, and none of the three constraint handles does, so MGenConstr, MConstr and MQConstr all set it to false. Because the struct is still filled positionally and the new field sits before own_idxarr, any table left unchanged would shift its last value into the wrong slot. So every traits table, across all files, gets an explicit value for it. I am labelling each entry with a comment naming its field rather than using designated initializers, since the project probably does not build as C++20. The labels make a misordered table stand out in review even though the compiler does not check them.

The MGenConstr values themselves have to come through unchanged. Its two mismatch heads differ on purpose: reads name tevanopy.GenConstr and writes name tevanopy.MGenConstr, and I am keeping the comment that says so. It is the only one of the three that refuses unplaced objects, and it has no count attribute or count method, so it has no _numrows-style member in its list. The own_idxarr entry still points at the state of the idxarr template instantiated on this same traits object. That self-reference is allowed because only the object's address is taken.

Beyond the three constraint files, the generic header needs the renamed struct and templates, the shared names have to move into ndexpr and be defined once, and MVar's file switches namespace and drops its private copies. I still need to check every remaining user of the old handles:: spellings, and any MVar name that collides with a shared one.

Tests should pin down that nothing observable moves for MGenConstr. The same members exist with the same signatures. fromlist with a non-GenConstr element raises the same message. A bad attribute read mentions GenConstr, and a bad write mentions MGenConstr. Unplaced constraints are still refused. The equivalent message and count checks on MConstr and MQConstr guard against a misaligned table.